A headless race in zarvox-sim can neither record what it runs nor replay a recorded demo. Users want `--race --record FILE` to save the race as a demo, and `--race --demo FILE` to play one back, ending when the race rules or the demo end. That makes races reproducible and inspectable offline.

Today HeadlessRace carries only the track, robot count, laps, limit, skill, seed and cap. HeadlessRaceReport can say whether the track loaded, whether the race ended and how many ticks ran, but not whether a recording started. So the headless runner has no way to be told about a demo, either to write one or to read one. I am adding a file to record into and a demo file to play. Playing takes its riders, track, race length and laps from the demo rather than from the request, so the robot count drops to zero. Ending on the cap alone is not enough, because a demo can run out before the rules end the race. Load_session also needs the demo path, which for now it cannot receive.

Failures need distinct reporting. "Loaded" now also has to mean that the demo opened. A new `recording` flag says whether the record file was created, so the CLI can exit with failure when recording was asked for but could not start. A plain missing file should not pass silently. Tests should pin three things: a demo run uses the demo's track and laps, the race stops when the demo is exhausted, and an unwritable record path gives a failing status.